Every HTML element built by KrHTML_BaseElement2 carries full id, class and style attribute objects inline. When text is read, every word becomes an element, and very few of them ever set any of these three. That makes each element much larger than it needs to be. The three should cost nothing until one of them is actually used. Behaviour must not change: the id, class and style entries still appear in the attribute map, read as unset, can be set through the map or through their proxy's target, and serialize exactly as before.

Right now the element holds _id, _class and _style as direct members. It also holds three KrXMLComplexAttributeProxy2 objects pointing at them, and _registerMembers puts those proxies in the attribute map. So the proxy entries are already cheap, since they are held inline and need no allocation. The members are the cost: a KrStyleAttribute plus two string attributes in every word-element. I want to move the members into a Members struct behind a unique_ptr and make it on first use through _members(). SetId and SetStyle go through that.

The map still needs entries that work before the block exists. I'll replace the plain proxies with a MemberProxy that holds the owner and a small Which tag. Read paths (IsSet, Write, AppendTo) resolve their target without creating it, and treat a missing block as an unset attribute that writes nothing. Write paths (SetFromString, SetFromCString) create the block.

Code that calls GetTarget() on the proxy and then mutates the result, like setting a style property, must also get a real object. So GetTarget has to become virtual in KrXMLComplexAttributeProxy2, and MemberProxy's override creates the block. That override is const, so it needs a const_cast to reach the creating path. _registerProxy currently checks proxy->GetTarget() for null. That check must go: it would either fail or, with the override, allocate the block for every element at construction, which defeats the point. Any other caller of GetTarget probably needs a look for the same hidden allocation.

The test should check that a fresh div reports all three entries present and unset, and serializes as "<div></div>". AppendTo on an untouched id must give an empty string. On another element, reaching style through the proxy's GetTarget, then setting class via the map, should give the expected markup while id stays unset.